The site tests are split into many small cases that each repeat the same setup: build a control, add it to the container, then check one or two facts. Several of these cases cover one scenario from different angles. Ambient defaults and the display name form one pair. Removing a site and a contained control destroying its own site form another. I want these related checks folded together so each test covers a whole scenario, with no loss of coverage, and the font default compared as one value rather than field by field. This makes the suite shorter and easier to read.

Two tests in this file build the same thing, a `SampleControl` on the form added to `container_`, and then check different facts about it. `AmbientPropertiesHaveTheClassicDefaults` checks the ambient font, user mode, colours and the site/control back-links. `DisplayNameIsTheExtenderNameOrTheTypeWithoutOne` rebuilds the same site and then sets the extender's `Name`. That second setup adds nothing, so I can keep the first test's site, set `Name` to "Grid1" on it, and keep the display-name and `FindByName("GRID1")` checks. The bare container built without the `Name` extender property stays, with a short comment saying that without it the display name falls back to the type.

The ambient font is checked today as three separate expectations: name, size and bold. Elsewhere in the project, `FontDescriptor` values are already compared with `EXPECT_EQ`, so I can compare the whole value against a descriptor built from "MS Sans Serif" and 8.0f. This only keeps the bold check if the descriptor's default for bold is false. I still need to look at `FontDescriptor` to confirm that default and that brace construction from a name and a size compiles. If either fails, the single comparison would quietly drop or change what is tested.

The second pair is `RemovingASiteLetsGoOfTheControlAndDestroysOwnedOnes` and `AContainedControlGoingAwayTakesItsSiteWithIt`. The latter adds a kept control, adds a passing one in an inner scope, and checks that only the kept one remains once the scope ends. The removal test already has two sites, `mine` and the placed `owned`. So I can open a scope right after `owned` is placed, add a third control there, and expect three sites inside the scope. After the scope I check that `Describe().controls` reports two. The counts shift from the old test's two and one to three and two, and I have to get those numbers right.

The removal test also gains something. After `container_.Remove(mine)`, I can assert that exactly one site remains and that it is `&owned` itself. This tests site identity rather than going through `GetControl()`. I use an assert rather than an expect for the size, so the index into `Sites()` is never out of range. The final removal of `owned`, the window check and the empty-container check stay as they are.

The point to pin down is ordering. The passing control must be destroyed before `mine` is removed, so that the auto-removal is proven on its own and does not disturb the later counts. Probably the same folding is going on in the other test files. Nothing in the production code should need to change unless the font comparison turns out not to compile.